On the passport screens with text fields (the manual MRZ entry and the MRZ scan), whatever the user types is gone once the button is pressed. The fields do not show it afterwards. Other copies of the same screen value, including the hosted one, do not show it either. Typed text should stay visible in the fields of every copy of that screen, and the hosted copy should redraw when it changes. A separate instance of the screen must keep its own fields.

Today PassportMRZFieldsManuallyView and PassportMRZView derive from detail::StillScreen. That base's displayState() returns nullptr, so these screens have no shared state at all. body() builds the ViewButton with its field names and an action, but nothing records the texts that arrive when the button is pressed. A hosted copy therefore has nothing to observe, and the button's fieldTexts stay empty. Writing through one copy cannot reach another unless the state sits behind a shared handle created when the screen is constructed. That matches how the other screens with shared display state, such as LivenessView, work.

My plan is a detail::EntryScreen base. It holds a shared_ptr to a SharedState of typed strings and exposes that as displayState(). Its entryButton helper builds the button, fills fieldTexts from the stored texts, and on a press first stores the texts (which notifies observers) and then calls the action if there is one. Storing even with a null action keeps a screen without callbacks usable. Both passport screens switch to it. The headers and the View.hpp comment get updated to say so. The test should check several things: the fields are empty before any press; after a press through the hosted copy, a fresh wrap of the stored copy shows the texts; the observer fires exactly once; title, lines and field names stay unchanged; and a newly constructed screen gets a distinct displayState.